When the Pictures and Videos folders are missing, the photo status says "restricted" and the app tells users to ask an administrator about device management. That advice is wrong: no consent can give access until a folder exists. The access guide should name the missing folders instead of asking the access question. It should ask again once a folder exists.

Right now the guide's show() always hides the panel, opens the in-app access question and places the panel with the settings steps. It knows nothing about the library, so for a restricted status it still asks a question whose answer cannot help. The access page and the setup sheet are moving to a shared folder-missing note, and the guide has to match them. I'll give the guide a pointer to the library through setLibrary, kept non-owning because PhotoAccess owns the guide but is only handed the library by reference. A nullptr default keeps today's behaviour when no library is set. Inside the guide a foldersMissing() check decides whether show() skips the question and fills the panel with the folder text.

Because the panel's wording now depends on state, I'll keep pointers to the symbol, heading, steps and hint labels so show() can rewrite them on each call, and build the top row in a separate headingRow(). A test should pin down three things. With a restricted status, no dialog opens. The "steps" label names every folder path, including non-ASCII ones, and the panel shows the shared heading. Once the status is back to notDetermined, the same guide opens the dialog again and the steps no longer name the folders.